The damaged-volume tests build both a FAT32 and an exFAT fixture volume in suite setup. Under ctest each case runs in its own process, so every case pays to build a volume it never touches. Each case should build only the volume it damages.

Right now SetUpTestSuite in DamagedVolume creates the TempDir and then builds both fixtures with MakeFat32 and MakeExFat. Fixture() just picks one of them based on GetParam().fs. That setup makes sense if one process runs the whole suite, since both volumes are built once and shared. Under ctest, though, each parameterized case runs in a separate process. Every process then builds two volumes and uses only one, which doubles the image-building cost for every case. I'll keep the TempDir in suite setup and have Fixture() build the requested volume the first time it is asked for, storing it in the existing static pointer.

TearDownTestSuite already deletes fat32 and nulls the pointers. Deleting a null pointer is harmless, so a volume that was never built needs no special handling there. The exfat delete probably sits in the same place and should still get a look. Fixture() is const, but it only writes static members, so that compiles as is. A comment should explain why the volumes are built lazily. I'd want the tests to confirm that a case run alone still gets the correct volume for its Fs.